The key/value FIFO buffer has a few rough edges. Searching for an empty delimiter always reports "not found", when an empty delimiter should match straight away. If `Reset` cannot map a fresh block, the buffer is left with no block at all and cannot be used afterwards. When data spans both the in-memory part and the file part, `Search` builds the memory side of its boundary window from the end of the block rather than from the last byte actually written. The 5 % capacity helper also names its value as if it were a tenth. All of these should behave correctly and read clearly.

`FindText` trims `size` at the first NUL byte. It then returns -1 when `length == 0`, even though `memmem` with a zero-length needle matches at offset 0, so `FindText` would return 0. An empty delimiter should mean "match at the start", so I'm dropping only the zero-length check and keeping `size < length`. A test should show that an empty delimiter yields 0 and that a delimiter longer than the text after trimming still yields -1.

`Reset` calls `m_block.reset()` before `std::make_unique<TBlock>(m_capacity)`. If creating the new block throws, `m_block` is left null, and every later access probably dereferences nothing. Assigning the new block straight to `m_block` creates the new mapping before the old one is released. A failure then leaves the old block, counters and positions untouched. The cost is briefly holding two blocks, which I accept. A test should force the allocation or mapping to fail and then check that the buffer still reads and writes.

In `Search`, the branch used when the file holds bytes and memory has at least L unread bytes takes the last L-1 memory bytes ending at `m_capacity`. The bytes that come just before the file data are the most recently written ones, so the slice has to end at `m_memWritePos`. In the state I expect, where memory has filled up before spilling to file, that is the end of the block, and I'll say so in a comment. I still need to check whether `m_memWritePos` can wrap below L-1 in that state, since that would underflow the slice. A test should place a delimiter straddling the memory and file boundary. Separately, the `tenth` variable in `CapacityFor` holds 5 %, so I'm renaming it to `share`. The `<cerrno>` include looks unused and can go, once I confirm nothing in the file needs it.